The Tucker decomposition (hosvd) scales every mode's unfolding by a power of two taken from the input's largest magnitude, even when the input sits at ordinary magnitudes where nothing can overflow or underflow. Ordinary inputs should instead be decomposed from their own values, so their factors and core come from the literal unscaled computation. Scaling should happen only when the unfoldings' sums would overflow or drop below the normal range. Very large or very tiny inputs must still give the factors of the same input brought to a largest entry near 1. The test should state and check this.

Today every unfolding is read scaled by 2^e, with e the normalising exponent of the largest magnitude. A power of two changes no singular vector and no digit of a normal entry, so the factors have the same bits at every scale of the input. The test relies on this. It decomposes x once at its own scale as the base. Then, for k in {-1000, -600, -9, 0, 1, 9, 600, 1000}, it checks that the factors of x·2^k match the base bit for bit and that the core equals the base core times 2^k, within min() where the result goes subnormal. The decomposition code now reads a mode's unfolding as it is when no sum it forms can overflow or lose digits, judged from the magnitudes and from whether ‖X‖_F² is at most 2^1020. Only otherwise does it take the scaled path.

This breaks the old invariant at ordinary scales. Every step is homogeneous except the eigenvalue routine's deflation test, so x·2^9 read plainly need not give x's bits. What the scaled path does guarantee is this: its vectors match what the plain path gives for the input brought to a largest entry near 1. So the test's reference has to be that normalised input, not x. I compute largest = max |v| over x.data, set e0 = -ilogb(largest) so that x·2^e0 has its largest entry in [1, 2), and decompose that as the base. The expected core at 2^k is then the base core times 2^(k - e0). The normal/subnormal split stays as it is: exact where the expected value is at least min(), within min() below it.

The scales -9, 0, 1 and 9 come off this loop because they now take the plain path, and nothing promises bit equality across them. Those magnitudes are already covered by the comment's other claim: that the core and the reconstruction are the plain chains of mode products, bit for bit. I keep ±600 and ±1000, where the squared sums would overflow or fall below the normal range, so those inputs must be scaled. One thing to check is that -ilogb(largest) agrees with normalising_exponent for these inputs. If it does not, the base lands on a different power of two and the factor bits could differ. The uniform cases shift values into (0, 1], but largest is still nonzero for a random tensor, so ilogb is well defined.

I also rewrite the test's leading comment. It should say which inputs are read scaled, what their factors equal, and that ordinary inputs are read as they are. Every factor route (few or all eigenvectors, their refinement, a tall unfolding, an unfolding read in place or written out) still goes through the same loop, so each route's scaled path is checked against the normalised plain result.